The test EveryTruncationAndFlippedLengthEndsInfoCleanly, which checks that info handles every truncated or corrupted payload cleanly, takes minutes under sanitizer builds. The player binary there is about 60 MB and is rewritten for every cut. The test should run quickly without losing any of its coverage of truncations and flipped lengths.

Today the test reads the whole player from QB_PLAYER_PATH. For each cut it rebuilds a file made of the full player, a prefix of the payload, a 4-byte length and the "DEMO" tag, then writes it out with put_file. The loop runs once per payload byte, so with a sanitizer build's 60 MB player the disk writes dominate the runtime. info only reads the trailer and the payload the length points at. It never looks at the executable bytes before that.

So the lambda can use a short prefix of the player, the first 4096 bytes, instead of the whole thing. Using real player bytes rather than zeros keeps the file looking like a plausible binary. The length still counts only the body, so offsets measured from the end stay correct. Making the payload smaller would shrink the loop but lose coverage, so I leave it alone. The flipped-length part of the test probably uses with_trailer too and gets the same speedup, but I should check that it still expects clean errors when a length points past the start of this shorter file. I'll add a comment saying why the prefix is safe to use.